The clipboard history store has a few rough edges that show up as history grows. When saving a new clip fails at the database step, for example on a full disk or a locked database, an image or blob file already written to disk stays there with no row pointing at it. That clipboard content is then out of reach of any history deletion. Listing recent items and searching also get slower with large histories, because they read far more row text than they return. Recent and search results and trimming should stay correct, with no leftover files and no full-table work.

Right now `record` writes the blob file first and then inserts the row. If `prepare` fails or `stepToDone` returns an error, it simply returns that error. The file stays on disk. No row refers to it, so clearing or trimming history never removes it, and the user's copied content lingers. I want to remove that file on failure. The catch is that the file path is probably derived from the content hash, and `existing` records whether a row with this hash was already found. If one exists but could not be fetched, the file may belong to that row, and deleting it would corrupt a live entry. So the cleanup only runs when a blob was written and `existing.value()` is empty. I'll put it in a small lambda that is called on both failure paths, reusing `removeBlobs`.

`recent` currently selects rows whose id is in the newest-`limit` subquery OR whose `pinned = 1`. Because of the OR, SQLite has to evaluate the predicate against every row in `clips`, and those rows carry the full text. If I rewrite the filter as an id IN over a UNION of the limited subquery and the pinned ids, SQLite can resolve each half on its own, probably from indexes on `last_used_at` and `pinned`, and then fetch only the rows it needs. The UNION also dedupes a pinned row that is among the newest. The result set and the outer ordering stay the same.

`search` joins `clips_fts` to `clips` and sorts by `last_used_at` before applying LIMIT. For a common term, every matching row's text flows through the sort. Instead, I'll choose the ids inside a subquery that joins against a covering index on (id, last_used_at), then read full rows only for that limited set and sort them again in the outer query. I'm forcing the index with `INDEXED BY idx_clips_id_last_used`. Without the hint the planner might pick the table b-tree. But INDEXED BY makes `prepare` fail if the index is missing, for instance if its creation failed during migration. So when `prepare` fails I fall back to the old join, which gives the same results, only slower. The schema setup needs to create that index, and I still need to check that the migration does so and tolerates failure.

In `trim`, the victim ids currently go into a QSet, so the delete order is hash order. Sorting them into a vector and removing duplicates with `std::unique` lets the deletes walk the table and index in order. That needs `<algorithm>`. Duplicates are possible because victims can come from both the retention rule and the count rule, so the dedupe matters. Whatever loops over `ids` afterwards works on a vector now rather than a set, and the returned `deleted` set keeps its type.

I considered doing the blob cleanup in the caller, but only `record` knows whether it wrote the file and whether a row already owns the hash. I also considered skipping the fallback in `search` and assuming the index always exists. That risks empty search results on a database where creating the index failed, which is worse than slow.

Tests should cover several things. A failing insert, perhaps simulated with a read-only or locked database, should leave no new blob file, and a hash whose row exists should keep its file. `recent` should return the newest N plus pinned rows beyond N, without duplicates, ordered by `last_used_at` descending. `search` should return the newest `limit` matches in order, both with and without the index present. `trim` should return the same set of deleted ids as before when the retention and count rules overlap.